The demo tests assert on what the program prints while it runs, but the capture helper they use is named and framed around standard output. What the tests care about is the text of the program's diagnostic messages, not which stream carries them. The tests should read in terms of captured messages, so the output channel can change later without rewriting every assertion.

Right now the DemoGl test wraps three of its renderFrame calls and the Demo constructor in capturedStdout. It checks that nothing is printed before the END line fires. It checks that "Doing: 2.0 x END\n" appears exactly once when the clock passes 2.0. It checks that later frames print nothing. It checks that a script with END at -1 prints "-1 x END -1.000000\n" during construction. The MessageBox test does the same for the "Message box could not be shown: …" lines. All of these are really assertions about the message log, so binding them to a helper named after stdout ties the tests to one output channel.

I'll switch these call sites to capturedMessages, which comes from support/CaptureMessages.h instead of support/CaptureStdout.h. I'm only renaming; the expected strings stay exactly as they are. That includes the empty-string expectations, which pin that no stray output appears before or after END. Every other test that includes the old header still needs a look, along with the helper itself, so the build does not end up with both names or with a dangling include. This fits the wider cleanup of platform-specific names, such as VK_F1 becoming KeyF1 and timeGetTime becoming getTicks32, and of bare zlib error numbers being replaced by named constants.